Every message that contains an RE mask array currently constructs all ten mask records up front and links them into the element chain. This happens even though most messages carry no masks at all. The cost is paid on every message: construction time, a chain that is longer to walk, and records the codec and the checks step over for nothing. I want a message's mask records to exist only once they are actually reached. Standalone arrays and every caller that asks for a record, adds one, or walks the full chain should still see the same behaviour they see today.

Today REMaskArray holds a plain array of ten REMaskRecord objects. Its constructor sets each record's occurrence and links them one after another behind the count field. ChainTail returns the last field of the tenth record, and SetNext hangs the following field off that tail. MarkRecords walks all ten and marks those below the wire count mandatory and the rest optional. Because of this, every array always adds ten records' worth of fields to the chain, whether or not anything uses them.

I am replacing the member array with aligned raw storage and a built count, m_built, and constructing records there with placement new on demand. BuildRecords(count) clamps to kMaxMasks, returns early if enough records already exist, and otherwise remembers what currently follows ChainTail. It then appends the new records and links the old successor back after them. This means the array can grow in place after it is already wired into a message. ChainTail becomes the last built record's last field, or the array itself when none exist yet. SetNext then links through that. I considered keeping the objects and simply unlinking the unused ones, but that still pays the construction cost, which is the point of the change. Because the storage is now raw bytes, the destructor has to destroy_at exactly the built records, and RecordAt needs std::launder.

The public constructor keeps its old meaning by building all ten. That way a standalone array behaves as before. A protected constructor builds nothing, for use by a message's own array, which probably needs a look at whichever message code constructs it. Record(index) and AddREMask build up to the index they need. MarkRecords builds up to the clamped wire count, then marks only the built ones. Anything unbuilt is absent, which is equivalent to optional. I am also adding RequireRecords and BuildAllRecords so message-level code can drive this.

The edge cases to watch are the following. A wire count above ten must still clamp. Growing from zero must splice correctly between the count field and its old successor. Repeated calls must not rebuild anything. Tests should check that a message's array starts with ChainTail equal to itself. They should check that Record(3) builds records 0 to 3 in occurrence order and that the chain still reaches the field after the array. AddREMask must still refuse an eleventh record. Decoding a count of two must mark exactly two records mandatory, and destroying a partially built array must run cleanly.